The game has no place to keep prepared faces of the player's photos between runs, so that work has to be redone each time. It needs a cache folder that follows the same rules as the other saved files. In run-directory mode it goes under cache/photos. When installed, it goes in $XDG_CACHE_HOME/tessary/photos, falling back to ~/.cache/tessary/photos. Relative values are ignored, and the folder is made private to the user. If no absolute location exists, the failure should be reported in one clear line instead of being ignored silently.

Today the storage code decides three places: settingsFile, bestScoreFile and historyFile. Each comes with an anchor folder that already exists and is never created. In run-directory mode, RunDirectoryPlaces builds them with NativePath. In installed mode, DecidePlaces calls PlaceSavedFile with an XDG variable, HOME and a fallback subfolder. Nothing describes a cache location, and nothing reads XDG_CACHE_HOME.

I am adding photoCacheFolder and photoCacheAnchor to FilePlaces and xdgCacheHome to PlaceClues. ChooseFileMode will fill the clue from the environment. DecidePlaces will then place the folder with PlaceSavedFile, using ".cache" and "photos". That way the existing absolute-path check and the HOME fallback apply unchanged, and I don't write a second resolver. In run-directory mode I use NativePath("cache\\photos") and build the anchor as "." with assign(1, '.'), not from a plain literal, because GCC 12 at -O3 gives a false -Wrestrict warning on the literal assignment. A comment will record why.

Callers get PhotoCacheFolder, which returns the kept value and is empty when there is no place. They also get MakePhotoCacheFolder, which reuses MakeFolders between the anchor and the folder. It reports either "neither XDG_CACHE_HOME nor HOME names an absolute folder" or the failing folder with strerror, and it prints nothing itself. The test should check three cases: the HOME fallback, an explicit absolute XDG_CACHE_HOME, and a relative value that is ignored. After calling UsePlaces and MakePhotoCacheFolder, the made folder should have mode 0700. The callers that prepare photo faces probably still need a look so they use this folder.